When a download is interrupted and the file changes on the server before the next pull, the part file left over from the older version stays in the temp folder. It is never resumed, because its name belongs to the old version, and it is never deleted, so it only takes up disk space. Once the current version of a file has been downloaded and put in place, any leftover part files for that same path should be removed. Part files that belong to other files must be left alone.

A part file's name comes from partFileName, which is built from the local path, the file's signature and the part version. After a version is superseded, its part file can no longer be matched for resuming. I need a way to recognise "a part file for this path, whatever its signature", and isPartFileOf does that. It builds our own name using an empty Signature, then compares three things against a candidate: the prefix up to the digest, the total length, and the ".vN.part" tail. Then, once the download has moved the file into place, the code can list the temp folder and delete every entry that matches. This is probably better than guessing the old signature, because we can't know which version was interrupted.

Some edge cases must not match. These are a different part version, a sibling such as "b.txt", a longer name such as "a.txt.old", a plain name, and scratch files. The transfer test should fake an interrupted older version of docs/big.bin and a part file for other.bin. After the pull, it should check that the content is right, the stale part is gone, and the unrelated part is kept.